Several places still slice numerals with `std::string_view::substr`, which can throw `std::out_of_range`. The program should need no more of the C++ library than its headers, so nothing on these paths should be able to throw. Splitting a numeral at its comma into the whole part and the fraction is also written out by hand in several places, and each copy handles a missing comma its own way. All of this slicing should become non-throwing, and the comma split should live in one place. The numerals produced must not change.

`rapikan` finds the comma and takes `substr` on each side, using an empty fraction when the comma is npos. `ambil_pengganti` calls `find(koma)` twice to get the length of the whole part, then slices `jawaban` with `substr`. `dari_satuan` cuts the padded digits with `substr` at `digit.panjang - pecahan`. Each `substr` has a bounds check that throws, which pulls in exception support from the library. The comma logic is also copied here and in `kesalahan_pecahan`'s helpers `bulat` and `pecahan`.

I will declare a `BagianAngka` with `bulat` and `pecahan` views next to the other shared declarations. I will define `pisah_koma` once, building both views from `data()` and lengths, and use it in `rapikan`, `ambil_pengganti` and `kesalahan_pecahan`. That replaces the local helpers rather than keeping a third copy. Where only a position is needed, I build the view from pointer and length directly. The same goes for other `substr` users, such as the option letters and the quotient digits; those still need a look.

Without the bounds check, each length has to be right by construction. In `dari_satuan`, `sambung_angka` is asked for width `pecahan + 1`, which should keep `digit.panjang - pecahan` at least one, so the whole part is never empty. In `ambil_pengganti`, the whole part's length is at most `jawaban.size()`, and the `bulat >= 2` guard keeps `bulat - 1` positive. Tests should cover `rapikan` on numerals with a comma, without one, with leading zeros and with trailing zeros in the fraction, and `dari_satuan` with `pecahan` zero and nonzero. They should also check that the shortened replacement in `ambil_pengganti` is unchanged, with and without a fraction.